Saving the station settings dialog rewrites the settings file wholesale through QSettings. That probably drops the user's comments and line endings. It is also not clear what a write cut short leaves on disk. Users keep hand-edited station files, sometimes behind a symbolic link, and they need both to survive a save.

Saving should change only the site values that were edited. It should leave every other byte alone. When the write cannot finish, for example because a file-size limit is hit, the old file must stay exactly as it was, with no stray file left next to it. The dialog should stay open and say the settings were not saved, naming the file.

Today `SaveSite` takes an open `QSettings` and sets eight keys: latitude and longitude parts, height and equinox. It then calls `sync`. On a bad status it puts the old values back in memory and returns "The station settings were not saved: … could not be written". That restore only fixes what later readers in this process see. It does nothing for the file. Because `QSettings` serialises the whole store itself, comments such as "; set up 2019" and CRLF line endings are probably not kept. I would rather not depend on what it does on disk when a write fails partway.

So I am moving saving to a text edit. `SiteEdits` turns a site into section, key and text triples. `EditSettingsFile` reads the existing file, bounded by `MaxSettingsFileSize` even if the file has grown since it was checked. It makes the folder if the file is missing, applies `EditIniText`, and hands the result to `WriteTextFileSafely`. I expect that last step to write a new file and replace the old one, so a short write never touches the original. Reading keeps `QSettings`, now through `ReadOnlyIniFormat`, so nothing on that path writes back. I prefer this to patching the `QSettings` path with a backup copy, because that would still reformat the user's file on every successful save.

Some edge cases need care. A store that is a symbolic link must have its target edited while the link stays; a separate site-store test covers that. Text that `EditIniText` cannot safely change gets its own message. Any `runtime_error` from the writer becomes the returned error string, which the dialog has to show while staying open.

The dialog test should pin down the failure path for real. A file-size limit and an ignored SIGXFSZ hold for the whole process, so the test runs in a child through `RunInChild` with a timeout. The child sets `RLIMIT_FSIZE` to 16 bytes, types a new latitude, clicks OK, and reports `lblError` if the dialog is still visible. The parent then checks four things. The message starts with "The station settings were not saved" and contains the path. The file is byte-for-byte the old CRLF text. The only file matching "Tovrel", hidden ones included, is Tovrel.conf itself. Finally, the same edit without the limit changes just the Degrees line and keeps the comment and line endings.